On the intersection group membership screen, saving a group's member list can overwrite work done from another console in the meantime. If another operator moves an intersection to a different group, or changes its order number, and I then edit one member and save, the other console's changes should survive. Only the members I actually changed should be written. If another console changed the same member I edited, I want to be asked first. If I decline, the database stays as the other console left it and my edit stays on screen, unsaved. This matters because consoles share the same tables.

The membership page is the TfrmSA_E_Conf window. The group grid is gtvSAList, the member grid is gtvLCList, and saving runs through the actLCSave action. Judging by the problem, saving probably writes every row of the focused group's member grid back to SCS_M_INTLC as it was loaded, setting INT_SANO and INT_SAINDEX for each one. If that is true, an intersection another console has since moved to group 2 is pulled back into group 3. A member renumbered elsewhere gets its old INT_SAINDEX back, even though nobody at this console touched it. That is a lost update, and it comes from treating the whole grid as the thing to save instead of the rows the operator edited.

I want the save to write only the rows the model marks as changed. Before writing, it should compare each such row's loaded values against what the database holds now. A conflict exists only when another console changed a row this console also changed. In that case the operator gets a prompt listing the affected intersections, in the same style the other writer tests in this suite already expect from the Saving helper and its TAsked result. Reloading the group right before saving would avoid the overwrite but would throw away the operator's edit. Locking rows for the whole editing session does not fit consoles that sit open for long periods. Writing only changed rows, with a per-row check, keeps both consoles' work.

Two situations need to be pinned down. In the first, intersection 23 is moved to group 2 with order 99 and 24 is renumbered to 44, both from another console, while here I set 25's order to 55. Nothing overlaps, so there should be no prompt and the save goes through. The database should then read 23:2:99, 24:3:44 and 25:3:55. In the second, the other console renumbers 25 to 44 and I set it to 55 here. The prompt should list exactly "LC번호 25". Answering No leaves 23:3:1, 24:3:2 and 25:3:44 in place, and the grid should still hold 55 with HasChanges true, so the operator can decide again later. Answering Yes writes 55.

The member that moved groups is the tricky edge. It is still a row in this console's grid even though the database now puts it elsewhere. Because it was not edited here, it must not be written at all, and it must not trigger a prompt either. The conflict check has to look only at rows this console changed, not at every row whose loaded snapshot is stale.

The test is data-driven with one row per situation. For the no-conflict row it runs a single Yes pass. For the conflict row it runs No first and then Yes. Each pass resets the fixture: it creates group 3 with INSERT IGNORE and puts intersections 23 to 25 into it with orders 1 to 3. It then opens the window, focuses group 3, and waits until the member appears, using the existing kLoadMs timeout. The other console's statements are applied after loading and before the edit. I split them on ';' into separate OnOtherConsole calls, probably because that helper runs one statement at a time. Results are read back with a single CONCAT_WS query ordered by INT_LCNO, and CloseAll runs both per pass and through a scope guard.

Beyond the test, the save handler behind actLCSave has to change. It needs to keep what each member row held at load time, so it can compare that against the database when saving. It also has to keep the model dirty when the operator answers No.